Running the `demo` command against a directory that does not exist yet, or that exists but holds no database tables, should just work. It should create the database there first and then fill it with the demo business and the requested number of documents, and its report should say that the database was created. Any unrelated files already in the directory must be left alone. A database made earlier by `init` must be used as it is. A directory with only some of the tables, such as the local ones from `init --only-local`, must be refused with a "not a database" error and nothing written to it.

The `demo` command probably assumes today that its target already holds a full database, so a fresh path fails before any demo data is written. That still needs checking in the command's code. Whatever it does now, I want it to tell apart three states of the target: missing or without any table, complete, or partial. Only the first gets a database set up, and the setup should come from the same code `init` uses, so the tables match. A complete database is used untouched. A partial one is refused with an error on stderr containing "not a database" and a non-zero exit code.

The code suggests an easier path: run the setup whenever tables are missing and create only those. I am choosing not to. A directory holding just the local tables is most likely the wrong path, or a workstation-only setup. Quietly adding the shared tables there, and then demo invoices, would hide the mistake and leave a mixed database behind. "Empty" has to mean no tables, not no files, so a stray readme must neither block setup nor be deleted. A nested path that does not exist yet, like one two levels down, has to be created along the way.

The JSON report gains a flag saying whether the database was created, next to the existing flag for the business. The test loops over a missing nested directory and a directory holding only a text file. For each, it checks that both flags are true and that invoices plus stornos equal the requested documents. It also checks that system.dbf, cikktorzs.dbf, mszkifej.dbf and bizfej_work.dbf exist, and afterwards that the text file is still there. Running demo on the fixture's `init`-made directory with zero documents must report false for the database flag. Finally, `init --only-local` on a fresh directory followed by demo must fail with "not a database" and leave no mszkifej.dbf behind. The test needs QFile added to the includes.